The one-time-out recovery test holds every read of a group just longer than the group's reply bound. When a form's group waits a very long time for a reply, the test runs far too long. Such groups should be skipped here, because the silent-opening and failed-read tests already cover them quickly.

Today OneTimeOut::DeviceAnswersAgain finds the group a form makes when it opens and checks that its OIDs are not empty. It then sets hold to g.replyBoundMs plus kHoldMarginMs and holds each OID that long. The hold follows the group's reply bound directly, so a row whose group waits a long time makes this test wait just as long. The test's runtime has no ceiling, and some forms can probably push it past what a test run allows.

I will add a cap, kOneTimeOutCapMs at 25000 ms. When replyBoundMs is above it, the test calls GTEST_SKIP with the bound in the message. I prefer this to shortening the hold, because a hold shorter than the bound would not cause a real time-out, and the test would stop checking recovery. Groups at the cap or below still run as before. The skip comes after the found and non-empty assertions, so a missing group still fails the test.